Trailing comments on member declarations in the dialog headers are aligned inconsistently. Some headers pad them two spaces past the longest declaration, while others pad further. The alignment should follow one single-space convention everywhere, so diffs stay clean and a formatter run leaves the headers unchanged.

In this header, the trailing comments on the widget pointers (fileBox, browseButton, openAfterBox, okButton, mailButton, cancelButton, progressBar) line up two spaces past the longest declaration. The comment after filePath() also sits two spaces out. Other dialog headers show the same habit, and some pad even wider. That is probably hand alignment that predates a consistent formatting rule. The fix is whitespace only: realign each block so its comments start one space after the longest declaration in the run. In this file that means one space after "QProgressBar* progressBar;" and "QToolButton* browseButton;".

The other headers in the set need the same realignment, including lone comments such as the one on m_fields. Otherwise the style stays split. No code, names or comment text change, so behaviour cannot differ. The check is that the project still compiles, and that running the formatter afterwards produces no further changes.